The key-dispatch tests still call the variable helpers as if there were only one hidden, global interpreter. The VM entry points now take the interpreter they work on as an explicit argument, so these tests no longer match the API. Each call should name the interpreter it means. Right now a test may read or write one interpreter while asserting on another without anyone noticing. The tests should check the same behaviour as before: counters reset, rc cleared, the stack and catch depth restored.

Today `fresh()` in the KeyDispatch fixture resets the "hits" and "undefined" globals and slot 1 (rc) through `var_assign_bytes(slot, bytes, len)`. No interpreter is named; the call works on whatever is current. `CallEventBuiltin` does the same when it stores the window handle into "win". Its closing checks go through `interp_current()` twice. The shared KeyTest fixture, the command-permission tests, the stack-conversion tests and the zozu module tests are all moving to forms that take an `Interp&` first: `var_value(in, …)`, `var_store_bytes(in, …)`, `vm_set_rc(in, …)`, `vm_call_image(interp_, …)`. So `var_assign_bytes` probably takes that leading argument too, and this file has to follow.

In these tests the interpreter is the one KeyTest installs in SetUp via `interp_install(interp_)`. I could pass the fixture's `interp_` member directly. I'll fetch `Interp& in = interp_current()` once at the top of `fresh()` and of `CallEventBuiltin` instead. That matches how the fixture's `global()` and `rc()` helpers and the command-permission helpers now get their interpreter. It also reads the same interpreter the key dispatch itself runs on, because the fixture installed it. Holding one reference for the whole test also lets the final checks on `stack.top` and `catches.depth` read from `in`. Otherwise `interp_current()` gets called again at each check.

`fresh()` then creates a window, and `CallEventBuiltin` calls `type()`. Neither swaps the installed interpreter, as far as this file shows, so the reference taken first should stay the right one for the whole test. The expected outcomes do not change: hits reaches "1" through the window's F3 binding, and the invalid event table shows `ERR_INVALID_ARGUMENT`. The stack top returns to `stack_base_` and catch depth returns to 0. These tests already pin that behaviour, so no new assertions are needed.